The menus cannot be driven fully from the keyboard. An entry shows no underlined letter, so once a menu is open the only way to reach an item is to arrow through it. Each menu entry, submenus included, should get its own mnemonic letter, unique within its menu, so a keyboard-only user can press that letter to pick it. The visible wording must not change, and an "&" that is part of an entry's text must still show as a plain "&" and must not become a mnemonic marker.

Right now MenuBarView::build passes each child's Text directly to addMenu or addAction. Qt therefore gives these entries no mnemonics, and any "&" in the text gets read as a marker and marks the next character instead of showing. The menu model's MenuItem Text is the plain wording, and I want to keep it that way. The mnemonic should be decided only when building the Qt menu, not stored in the model. Putting hand-picked "&" characters into every Text would break anything that reads Text as a label, and it would also need someone to keep letters unique by hand whenever a menu changes.

So while build runs I keep a set of letters already taken in the current menu and give each entry the first free letter that starts a word. If none is free, I take any free letter or digit. If even that fails, the entry gets no marker. I double each literal "&" so it shows as it stands. Every build call gets its own taken set, which means a submenu's letters are independent of the letters in its parent. Submenu titles take part in the same choosing as the plain actions beside them. The letters should be compared in lower case.

The test walks the menu bar recursively. For each named, non-separator action it checks three things: that an unescaped "&" exists, that the letter after it is unique in that menu, and that after removing the marker and collapsing "&&" the text equals the model's MenuItem Text, fetched through MenuItemNamed. FileSelect and WindowMenu change at runtime, so I skip their contents. I also assert that more than 20 entries were checked, so a walk that quietly found nothing cannot pass.